When the program cannot open its database, the user gets only the raw driver message, or a vague failure. That happens whether the file is missing, empty, a folder, damaged, from another program, from a newer version, missing tables or views, held by another running copy, or not writable. Each case should produce a plain Chinese sentence naming the file and the cause, with the driver's words after it. Opening must never create or rebuild anything in the file's place. New databases should be readable only by their owner. These promises need tests so they stay kept.

Today the database tests only check that an open fails, for example that a probe connection leaves nothing behind. Nothing checks why it failed. The open path reports failures as a single string, mostly `lastError().text()` from the driver. A user cannot act on that, and a test can only compare it loosely. The database code is moving to a structured `OpenError` that holds an `OpenFailure` kind, the path and a detail, and produces a localized `reason()`. The tests need to hold each kind to its exact sentence.

I'll write one data-driven test, `openFailuresNameTheirCause`, with one row per cause. Each row builds its situation in a temporary folder. Missing needs nothing. Empty is a zero-byte file. Folder is a directory named like the database. Text is a file holding INI-like bytes. Foreign sets `user_version` to 0. Newer sets it one above `schema::currentVersion()`. Incomplete drops `VW_getpower` in one row and `PowerGroup` in another, with foreign keys off. In use points at a running `TestEnvironment`'s file. For the damaged-page case, a readable header is not enough. I fill `logrecord` with 200 rows of random hex, then overwrite 16 bytes at the start of that table's root page, found through `sqlite_master`. The page offset assumes 4096-byte pages, and the helper refuses page 1 so it never hits the file header.

Each row checks five things. The failure kind matches. `reason()` equals the expected text with the path filled in. The probe connection is removed. The file's size, or its absence, is unchanged, so opening never creates or rebuilds a database in its place. The string overload starts with the same reason, so the text form keeps the driver's words after it. I use a separate named connection, "raw", to set up the files so the connection under test starts clean.

Permission failures are harder, because a test running as root can write anywhere and would prove nothing. When the effective uid is 0, `asUnprivilegedUser` forks. The child drops its supplementary groups, sets its gid and uid to 65534, runs the check, and sends a string back through a pipe. If it cannot drop privileges it exits with 3, and the parent reports "skip". The check itself only opens and closes a connection and returns text, so the child does little before `_exit`. There are two rows. A read-only file in a writable folder should give `FileNotWritable`. A writable file in a read-only folder should give `FolderNotWritable`, since SQLite probably cannot create its journal there. Permissions are restored afterwards so `QTemporaryDir` can clean up. The file's bytes must be identical before and after, so a refused open changes nothing.

Two smaller promises get their own tests. `newDatabaseIsPrivate` checks that a freshly created file has no group or other permission bits but keeps owner write. This probably needs the create path to set the mode explicitly. `schemaObjectsAreKnown` checks that `schema::objectNames()` lists the tables and views the completeness check relies on, such as Member, Consume, DJBH, logrecord, VW_getpower and vw_memberconall. It must contain no `ix_` indexes, and its size must equal the count of non-internal tables and views in a real environment. That keeps the incomplete-database check from drifting as the schema changes.

All of this depends on the database code classifying SQLite's result codes. Busy and locked mean in use, corrupt and not-a-database mean damaged, and read-only means file not writable. It also needs a quick integrity check and schema and version checks during open. Startup messages elsewhere will add the cause as a second line, and their tests change with them.